At the window's smallest size (880×590), some header buttons can be squeezed narrower than their labels need, so their text gets clipped, in English and in Chinese. Every visible header button should keep at least its natural width, so the smallest window really still shows everything.

ShowWindow::arrangeHeader decides whether the header fits on one row. It sums the left and right margins, the title's size hint plus 150, and each button's size hint plus 2 for demo_, tour_ and the movable buttons. That sum is compared against the window width less its margins. The estimate leaves no room for the row spacing or the stretch between the title and the buttons. So at the minimum width the layout can keep everything on one row when it does not quite fit, and Qt shrinks buttons below their size hints. I am adding 8 to the threshold, commented as spacing and stretch with a little room to spare. A small, explained slack keeps the change local to the one-row decision; reworking the whole arrangement is not needed.

The smallest-window test should pin this down. It finds the header as the parent of the Export button, whose label is "Export…" in en and "匯出…" in the Chinese locale. It then checks that each visible QPushButton whose direct parent is the header is at least as wide as its sizeHint, naming the button text on failure. Buttons nested deeper or hidden are skipped, since they are not laid out by this row.